A failed start should be visible to whoever launched the program. Today it exits with status 1 only when the main window cannot be made. A refused automation start, or any other error caught during start, exits like a success and leaves no message on stderr. Separately, unregistering beside a running instance has a problem: that instance writes its stored tree back when it ends, so the removal does not stick. Unregistering should end the running instance first. If the instance will not end, it should say so and report failure.

At present `CPicFlorvaneApp` keeps `m_bWindowFailed`, and `ExitInstance` returns 1 only when that flag is set. The catch block in `InitInstance` calls `picShowCaught` and returns FALSE, but it never marks the start as failed, so the exit status hides it. Every failure reason maps to the same status 1, so a second flag is not needed. I rename the one flag to `m_bFailed` and update the `ExitInstance` comment to list the causes. Wherever `m_bWindowFailed` is set today, probably in `runMainWindow`, must follow the rename. The catch block also writes the caught exception's message to stderr with a "PicFlorvane: " prefix, because the log and any message box may be out of sight.

`unregisterProgram` currently posts a stop and goes straight on to removing things. It first has to start `g_vbEngineCenter`, because the stop travels through the message engine. It then waits, up to `kStopWaitMs`, for the semaphore to disappear, and re-posts the stop every `kStopRepeatMs`. If the instance still runs, the stored tree stays, the file registration is removed anyway, and the process reports the failure on stderr and exits 1.

The tests should pin down these cases:
- The `-Embedding` refusal exits 1 and prints its stderr line.
- Unregistering beside a real instance exits 0, that instance exits 0, and the tree key is gone.
- When a bare semaphore holder never ends, unregistering exits 1, prints "a running PicFlorvane did not end" on stderr, keeps `Root-1` and removes `PicFlorvaneFile`.